The lifetimes window always plays the habit exactly as it was handed in. The user cannot try the add-on option, a share of a syndicate, or a wheel of numbers there. They want to set these in the view and see the simulated lifetimes and spending follow. Settings that cannot be played should be refused with a message.

Today Vies1 stores the habit it receives in m_habitude and plays it unchanged. Only the number of lives in Text1 can be edited. I want to keep the habit as received in a separate member, m_base, so that every run starts from it. m_habitude then becomes the habit actually played. The heading label should keep describing m_base. The add-on checkbox is enabled only when m_base.format.option has a value, and it starts at m_base.option. The share field takes "k/n" and starts at "1/1". The wheel field is a small number.

Before each run, lireHabitude rebuilds the played habit from m_base and these controls. If the input is bad, refuser shows a box and focuses the offending field. Bad input includes a share that is not k/n, k greater than n, or a wheel smaller than a line or larger than the drum. Return in any of the fields should start the run. The test should pin the line count (for Powerball a wheel of 7 gives C(7,5) = 21 lines), the option, the parts and the group. Spending should equal the share of lines × price × draws. A refusal should leave zero lives.